Today every host service sits behind one catch-all `plat::platform()` object: window, audio, clipboard, profile storage and system queries all come from it. Callers also repeat the same fixed-buffer code to read profile strings, and each copy must remember to clamp the returned length. The wanted outcome is that callers reach each service on its own, and that profile reads with a length cap are done the same way everywhere. Porting and testing get easier, and the clamping is no longer repeated by hand.

This speech file uses `plat::platform()` for three things. It seeds the click noise from `tickMs()`. It takes `pathSeparator()` and `currentDirectory()`. And in `readLettersDirectory` it reads DIRLETRAS from LUMIRA.INI into a 255-byte stack buffer, then clamps `n` to `sizeof buffer - 1` before building the string. The cheque settings code repeats that clamp, and `isRegistered` uses a 4-byte buffer for the same job. The catch-all object mixes unrelated services, so a headless or test host has to supply all of them as one class. I am switching each call to the narrow accessor: `plat::system()` for ticks, separators and directories, `plat::profile()` for writes, `plat::window()` for the title.

I also want one shared helper, `plat::readProfileString`, that takes the buffer size and returns a trimmed `std::string`, so callers stop repeating the clamp. Whether a value at the size limit is cut to size minus one needs a look in the helper. The helper must keep the old behaviour: a size of 255 here, and `kShortTextLength + 1` in the cheque code. A test should pin down that a value longer than the limit is truncated at the same length as before. It should also check that the fallback `tarvekDirectory()` plus `som<sep>letras<sep>` comes back, with its trailing separator intact, when the key is missing. The click image still depends only on the tick seed, so it does not change.